Loading a full year in the calendar is slow because a large reply is decoded on a single thread. A helper thread already builds entries from the rows as they arrive, but the decoding itself stays serial. For a large reply, the second half should be read on another thread while the first half is read. The result must be exactly the same as a plain one-thread read: the same entries in the same order, the same failures, and free slots last. This must also hold when no spare thread is free, when the reply is cut short, or when either half is unreadable.

Today buildCalendarPass takes the reply, the free slots, the settings and an optional helper pool. readCalendarReply decodes the whole reply on the calling thread and hands each batch of rows to a pipe. The first batch starts a job on the helper, which claims the pipe and builds entries while decoding goes on. The test entriesBuiltBesideTheDecoderAreTheSame runs the pass once with the helper and once without, then compares the results. Its helperBusy rows hold the helper's single thread with a pair of semaphores, which forces the fallback where the calling thread builds the entries itself.

For a year's worth of data the helper only overlaps the building. Reading the bytes remains one long serial stretch. The decoder needs a second thread that reads the latter half of a large reply. I want that thread to come from its own pool, readerPool, capped at one thread. Borrowing from the helper or background pool won't do: the helper is busy building and the background thread is the one reading the first half, so sharing a pool would serialise the work again. A dedicated thread also means each half's memory goes back to the same heap on the next load.

I'll add the reader as a second defaulted pool parameter to buildCalendarPass. There I turn it into the store's Elsewhere callback, which just starts the given work on the reader. That keeps readCalendarReply and the store free of any knowledge of thread pools. When no reader is passed, the callback stays empty and reading is one pass as before, so the one-thread path in the test and other callers keep their behaviour. postCalendarPass passes readerPool only when m_buildThread is Background, next to helperPool. The header comment should say that the calling thread does either job itself when no thread is free in time.

The edge cases are the ones where the halves could disagree with a single read. One is when the reader thread is never free, so the caller must read the second half itself. Another is when both the helper and the reader are held. Others are a reply chopped at the end, so that the second half is cut short, and a bad field in either half. In every case the error, the row order, the failures and the reply's failure have to match the plain read, with the free slots still appended last. The store's own tests, with the other thread reading at once, beside, never or after, probably cover the finer timing. Here I only need the pass as a whole.

In the test I add a readerBusy column and a reader pool with one thread. The hold logic moves into a small lambda that takes a pool, so either thread can be held. The gate releases two permits, and a spare permit when only one thread is held is harmless. Both pools are waited on before the one-thread pass runs. The existing rows get readerBusy false. Their replies are probably under the split size, so the reader simply goes unused for them.

The new rows use manyRows(8000), and the test asserts the body exceeds 2 × 512 × 1024 bytes so that it probably falls past the size that is split. Against that body I pin down several rows: both threads free, the reader held, both held, the end chopped, an idCaseHoraire of "1010" made a number in the first half, and "8990" made false in the second. The last three must come out not built, exactly as the plain read does.